The batch commands each spell out their own Finnish error messages inline: a stray positional argument, a missing option, a bad option value, "Liikaa varmoja !", "Arvonta ei onnistu !". The draw command even repeats the same "--rows: Anna rivimäärä 1 … %1 !" string in two places. Because of this, the same situation can be worded slightly differently from one command to another, and a change to one wording has to be hunted down everywhere. The batch messages should come from one shared place, and they should match what the interactive program says for the same condition, so users see one consistent voice.

Today drawCommand builds every refusal by hand. An extra positional argument becomes "Ylimääräinen argumentti " plus the argument plus " !". A missing required option becomes QString("Valitsin %1 puuttuu !"). The empty --out case hardcodes "Valitsin --out puuttuu !". When per-match weighting has more bankers than kMatches - 1, it prints the literal "Liikaa varmoja !", and a failed draw prints "Arvonta ei onnistu !". The generate, analyse and value commands carry near-copies of the same phrases. Because nothing ties them together, they can drift apart, and they are probably already close to texts the interactive side keeps in base/texts.h.

My plan is to route the batch-only phrasings through a small batch texts module. That module gives me BatchTexts::extraArgument, BatchTexts::missingOption, and, for the other commands, badValue and aboutFile. For conditions the GUI already reports, I use the GUI's own strings. In draw that means Texts::TooManyBankers and Texts::DrawingFailed, wrapped in QString::fromUtf8 because they are probably UTF-8 char constants. I still need to check that those constants exist and read exactly like the current batch text, or at least that the difference is intended. Otherwise the output users see changes silently.

The rows-count refusal is specific to draw and depends on kMaxDrawCount. Moving it into the shared module would leak a draw constant there. So I keep it local: a rowCountOutsideLimits() helper in the anonymous namespace, used both when --rows is not all digits and when checkRowCount fails with an empty message. That also guarantees the two sites can never diverge. The case where checkRowCount returns its own message and title stays as it is.

The missingOption helper has to accept a const char*, because the required-options loop iterates over C strings. It also has to produce exactly the old "Valitsin X puuttuu !" form so existing expectations keep holding. The same applies to extraArgument and the other messages. The wording should not change unless the shared text already differs. Beyond draw, the generate, analyse and value commands, and the round/pattern readers, switch to the same helpers. Each of them needs the new includes. The value command still has inline "kuuluu valitsimen --best kanssa" and "Anna yksi rivitiedosto !" messages that could move later.

Tests should pin down the exact texts, since scripts may depend on them:
- an extra argument to draw;
- each missing required option;
- a non-numeric --rows and an out-of-range --rows, which should give the same message with kMaxDrawCount filled in;
- too many bankers with per-match weights, returning ExitFailed with the shared text;
- the usage exit code being unchanged for the usage cases.

A comparison between a batch message and the matching GUI constant would also catch any future drift.